SETTABLEVALUE treats its column argument as the table's model column, but recorded script lines name the column by its column type. On a table whose columns follow the type order the two agree. On a narrower table, for example one with only register, comment and value columns, a recorded or hand-written line such as SETTABLEVALUE(T, 1, 3, 0x10) misses the value column. Replaying it then either reports a range error or writes to the wrong cell. The column argument should always mean the column type, whatever the table's layout, so recorded scripts replay faithfully on any table.

Today the script command checks the column against the table's own width. The error for a column that is too large reads "Index for REG_SEQUENCE.SetTableValue (40) is out of allowed range: 0..9", so the bound comes from the model's column count. The recorder writes lines such as "SetTableValue(SEQ, 0, 3, 255)", and there 3 is the value type. A table whose columns follow type order hides the difference. A table that declares only regname, comment and value puts the value in model column 2 and the comment in model column 1. So "3" and "6" cannot reach them, or they land in the wrong place.

The fix is to read the argument as a column type and turn it into the model column that holds that type. I prefer this to teaching the recorder to emit model indices. Recorded lines already use types, and scripts saved from one layout should still work on another. The range check then follows the types rather than the width, so the allowed range becomes 0..8 for every table. A column of 9 on REG_SEQUENCE should report "Index for REG_SEQUENCE.SetTableValue (9) is out of allowed range: 0..8". The row check stays as it is: a negative row and row 8 still report 0..7, and SETTABLELINE still checks rows the same way.

One edge case is a type within 0..8 that the table has no column for. I need to decide whether that is reported or silently ignored. Writing into some unrelated column is the one outcome to avoid. I also need to check the other places that turn a script column into a model column. Their conversion probably has to be shared with this command so that a recorded edit and its replay agree.

The existing data row that uses column 40 changes to use 9 with the new message, with a comment saying the column is a type from 0 to 8 whatever the table's width. A new test loads a table named NARROW with two rows and the three columns regname, comment and value, in that order. It runs SETTABLEVALUE(NARROW, 1, 3, 0x10) and SETTABLEVALUE(NARROW, 1, 6, note). It then checks that cellText(1, 2) is "0x10" and cellText(1, 1) is "note", and that no error reports were collected. That pins down both the type-to-column mapping and the absence of spurious range complaints on a narrow table.